Raising a language error costs more unwinding than it should. The throw starts two calls deep and passes a frame whose destructor makes the unwinder stop and start again. Errors should unwind with less work while still landing in the nearest try frame, or printing and exiting when none exists.

Today `throw_error` copies the error. If it finds a try frame, it resets `g_ctop` and `g_top`, pushes the error and calls `runtime::throw_code(kThrowError)`. With no try frame it prints the error and calls `exit_process(-2)`. `raise_error` calls it while a `Rooted` is still alive, so the C++ throw begins inside `throw_code` and must run that destructor on the way out. I will split the stack work into `land_error`, which returns true once the error sits on the try frame. I keep `throw_error` as a thin wrapper so its other callers stay unchanged.

In `raise_error` I scope the `Rooted`, copy the result into a plain `Cell`, call `land_error`, then set `g_thrown_code` and throw `RuntimeThrow` myself. I need to check that this matches what `throw_code` does. The plain copy is unrooted between the destructor and the push, so nothing in between may collect; that still needs a look. `land_error` returns bool, but its no-frame path depends on `exit_process` never returning, which I should confirm. Tests should cover three things: a caught error leaves the error on the stack, an uncaught one prints and exits -2, and `trace_error` still runs with the pending code restored.